When OCR fails on an input it cannot read, such as an empty PDF, random bytes named like a PDF, a file with a PDF header followed by junk, or an empty image, the output folder should be left exactly as it was. No new output file should appear, and any earlier file with the output's name should stay unchanged. This holds for both text and searchable-PDF output. The command should exit non-zero with the usual OCR failure message and print nothing on stderr, since stray Tesseract noise on the terminal only confuses users.

Right now `ocr_pdf` works out the output path first. It checks that the parent folder exists and answers `ocr_output_missing_text` or `ocr_exit_code_text` depending on the format. Then it renders and recognises the pages in a `TempFolder`, and for searchable-PDF output `out` is written by `overlay_text_layer` itself. Inputs that are not PDFs probably go more directly to Tesseract. For garbage inputs, that likely means Tesseract starts, prints its own complaints to the terminal, and may create or truncate the target file before failing. Deciding the route by file extension is the weak point: "noise.pdf" is not a PDF, and an empty file is nothing at all.

I'd rather sniff the content than trust the name. I'll classify the input as empty, PDF (by its header), or other, and accept "other" only when its first bytes match an image format Tesseract reads, like PNG, JPEG, TIFF, BMP, GIF, WebP or JPEG 2000. Empty and unrecognised inputs then fail with `ocr_exit_code_text` before any process starts, so nothing reaches stderr or the output folder. A PDF header followed by noise still takes the PDF route. That path has to fail quietly too, and it must never touch `out` before success. I need to check that the rendering step's stderr is kept off the terminal. I'm also dropping the early parent-folder check. Whether a missing output folder still gets a sensible answer later needs a look.

The test should pin this down end to end through the invoke binary, with stderr redirected to a file. It should cover four inputs, both formats, and runs with and without an earlier "earlier result" file. For each run it asserts a non-zero status, the exact exit-code text, an empty stderr, a directory listing that holds only the earlier file (if any), and that file's contents unchanged.